The comments explaining how Python signal handlers are held back during bm25s, numba and numpy calls are long, and the C file that clears the interpreter's main-thread record repeats what the C++ class comment says. They are hard to read and could drift apart. I want them shorter, with the C++ class as the one full account, and with the numba calls named among the ones covered. Behaviour must not change.

Today the comment on `HandlersHeld` explains the mechanism at length: it mentions "a few stores", points at main_thread.c, and spells out the asyncio loop finalizer case. The comment on `call_with_signals_held` lists sample error strings such as "not a path" and "no such file", and names only bm25s and numpy, though numba's dispatcher appears later in the same sentence. The C file's header gives the same explanation again from the interpreter's side. The facts are right, but they are spread thin and said twice, so one copy could go stale after an edit to the other.

I'll reduce each comment to what a reader needs. The class comment keeps the key claims: every handler is held back whatever the number installed, since the interpreter records no main thread meanwhile; tripped signals stay tripped; C-level checks pass them by; automatic collections wait because a finalizer may call signal.signal, which would refuse; nested holds leave it to the outermost. The call comment names bm25s, numba and numpy and says the handlers run right after the call, with an exception from one reaching the caller. The C header keeps why that file is C and points to `korvex::HandlersHeld` for the rest. No code changes, so there is nothing new to test. A rebuild, plus the existing signal-hold tests if there are any, should still pass.